When the host asks a running cart to end through the end check, the cart is stopped, but the log files this as a cart error. This happens when it is stuck in a callback and also when it loops while still loading. An ending that was asked for should log one plain INFO line saying the cart stopped because the program is ending. It should log no ERROR line and no "cart load Lua exec code error". Otherwise real cart failures are hard to tell apart from ordinary shutdowns.

Today the end check set with kavoz_lua_set_end_check stops a cart that never returns. kavoz_vm_GameStep answers -1, and lastError() holds kavoz_lua_end_message. The stop probably travels the same path as any Lua runtime error, though, so it is logged as an ERROR. During load it probably surfaces as "cart load Lua exec code error". I want to keep lastError() carrying the end message so callers can still see why the cart stopped. Only the logging should change: where the error is reported, spot the end message and log "INFO: Kavoz: cart stopped: the program is ending" in its place. I'd rather not add a separate stop channel for this. The error path already unwinds the Lua stack correctly, and only its wording in the log is wrong.

Both entry points need handling: the per-step call and the load/exec of the chunk. The existing callback test should keep its checks that the end check runs exactly 3 times and that lastError carries the message. Inside a LogCapture it should also count zero lines containing "ERROR" and find the INFO line. A second test should load "while true do end". It should pin that the check also runs 3 times, that the load-error text is absent, and that the INFO line appears.